When a batch run copies or writes scaled files, the run tells the user it is done before those files are durably on disk. The folders' sync that the file helpers owe for the run is never paid. The run should make sure everything it wrote is on the disk before it reports that its items ended. Even a run that ends by an error or a cancel should still settle its writes.

Today RunBatch loops over the items, calling the transfer's copy and write. When the loop finishes it resets `ahead` and calls `run.itemsEnded`. Nothing tells the transfer that the writes are over. The file helpers can now take a batch and put off the folders' sync until the batch finishes, and FileTransfer keeps such a batch. So it needs a signal to finish it. I give Transfer a `writesEnded` hook with an empty default, so other transfers, probably the test fakes, need no change. FileTransfer implements it by finishing its batch.

In RunBatch the hook has to fire on every way out. The loop can break on cancel, and a write throws Error to end the run. A plain call after the loop would be skipped on a throw. So I use a small guard object whose destructor ends the writes, and which has a `now()` that fires only once. I call it explicitly after `ahead.reset()` and before `itemsEnded`, so "done" follows the sync, and the destructor covers the error path. A test should check that `writesEnded` is called exactly once on a normal end, on a cancel, and when a write throws, and before `itemsEnded` in the normal case.